CommonInfo has grown into one flat object. It mixes host facts such as the system version, client model and device id type, the user's language and region, and bridge function pointers. Any code can reach straight into its raw fields. Callers should instead read these through clearer, grouped accessors, so the object's internals can change without every request builder depending on them.

FixedInfoText builds its JSON body by reading CommonInfo members directly. It calls info.strLanucher.Get() for "language" and reads info.strSysVer and info.strClientModel for "sysVer" and "phoneType". The CommonInfo refactor moves the host-reported strings into a snapshot reached through Facts(). Language and region become accessor calls, Language() and Region(), and the bridge pointers live behind Bridge(). Once that lands, these direct field reads no longer compile, so this function has to switch to info.Language() and info.Facts().strSysVer / strClientModel.

I keep the edit mechanical. The JSON keys, their order, and the constant fields (version, appPackage, deviceType) stay exactly as they are. The only thing that changes is where each value is read from. The same rewrite is needed in the other request builders and in the bridge passthrough table, which now points at BridgeFunctions members. A test should check that FixedInfoText still produces the same keys and values for a given host snapshot and language. It should also confirm that the misspelled strLanucher path is no longer referenced anywhere.